On first start, the main window's pager has no page for the focused resource. The test only checks that the first tab is hidden. The page for the focused resource (RES1) should be open as the only page in the pager, so the user sees its topics right away.

Today the first-start test asserts that `AdvOfficePager1->isTabVisible(0)` is false. That means the pager carries some fixed tab that is merely hidden rather than holding real resource pages. Resource pages are now built per resource from their own templates, `TGenericPage` and `TGenericBrowserTab`. So the pager should hold resource pages only, and on first start exactly the focused resource's page should be open. Checking a hidden tab no longer describes anything meaningful.

I'll replace that assertion with two checks. `count()` must be exactly one, which pins that no placeholder tab lingers. `GetCurrentResourceID()` must be "RES1", which ties the open page to the focused resource. The other first-start expectations in this test (the panel sizes, the hidden hints panel, the status text, the timer) stay as they are. The language test also needs the per-page templates added to its window list, because those templates are no longer part of the main form.